When parse_semver refuses its input, the error message quotes the whole input, however long it is. A text of many megabytes produces an error just as large. The quote should be cut short, with an ellipsis inside the quotes before "is not a semantic version", so that error messages stay small.

This is a test file for parse_semver. The refusal test already checks that bad texts give no value. What nobody pins down is how large the error string gets. The failure text is probably built by quoting the input and appending "is not a semantic version". Whatever builds it has to be checked, and made to shorten the quoted part and mark the cut with an ellipsis. Other parsers are getting the same treatment, so the cut probably belongs in a shared quoting helper rather than a one-off truncation here. Whether such a helper already exists still needs a look.

The test feeds ten million '9' characters followed by an 'x'. That gets past any fast length check and forces a real refusal. It asserts three things: the result holds no value, the error is under 1,000 characters, and the error ends with the ellipsis, a closing quote, and " is not a semantic version". Building the huge text needs std::string, hence the include. The test does not fix the exact cut length, which leaves room to tune it.